After a complete chip reset, the test only confirms that the "program all MAC addresses" routine was called once. It never checks that the station address actually reached the hardware. The test should confirm what the device received, so that it still holds if that routine is renamed, inlined or its call count changes.

The ChipReset test currently asserts `seam_count("mac_address_program_all") == 1`. That ties it to an internal call, not to the effect we care about: after the boot code takes over and the driver restores state, the station address has to be in slot 0 again. Tests in other files are also moving from seam counts to observable state, for example the secondary MACs stored in the context. I'll follow that pattern and check the register writes the bench device records.

Slot 0 is a high word at 0x410 holding bytes 0–1 and a low word at 0x414 holding bytes 2–5. I'll assert that 0x414 was written at all, and that the last write to 0x410 equals `(mac_addr[0] << 8) | mac_addr[1]` taken from `ctx->mac_addr`. Using the last write avoids depending on how many times the driver programs the slot during the reset. The assertion on 0x414 probably should be an ASSERT, because without that write slot 0 was never fully programmed.